The KWin integration tests cover capture on a two-output session, but nothing covers the "Снимать на всех мониторах" setting (AllMonitors) there. With that setting on, both outputs should dim as soon as `--capture` runs. A selection dragged on the second output should save that output's own pixels, not the first output's. This must hold on both routes: when KWin grants ScreenShot2, and on the portal fallback. Without a test, a regression on either route would go unnoticed. That matters because multi-monitor users depend on the second output giving its own picture.

The existing fixture already runs a nested KWin with two outputs, each with its own wallpaper (PatternAt on the first, SecondPatternAt on the second). It has helpers for dimming checks (Dimmed, with kShift for the second pattern), for dragging (DragAndConfirm), and for checking the saved file (ExpectSelectionFile). The granted-path tests copy the program to Granted() and set granted_. The portal tests work in folder_.Path(). None of them turns on AllMonitors. So the code path that dims every output at once, and maps a drag on the second output to that output's own pixels, is never exercised.

The two routes differ a lot inside the program. Granted, it uses live layer surfaces plus a ScreenShot2 read of the specific output. On the portal path it uses one full-screen window per output over the portal's picture. The expected outcome is the same either way, so I would rather write one shared scenario function than two near-duplicate tests. That function, CaptureOverEveryOutput, takes the session, the working folder and callbacks for starting the running instance, running a command and waiting for a look. Each TEST_F then only does its route-specific setup: PrepareCapture with the right folder, plus the copy and ownership change for the granted binary. Passing lambdas keeps the helper free of fixture internals. Wrapping the call in ASSERT_NO_THROW with ProgramLog() keeps failures diagnosable.

Several details need care. Old .bmp files in the folder must be removed first, or ExpectSelectionFile could match a stale result. Settings.ini must use SaveFormat=2 and SaveClipboard=0 so that a file is the output, and AllMonitors=1 to turn the feature on. It also has to be handed to the test user with GiveToTestUser. I move the pointer to (1900, 20) on the first output before starting. That way the dimming on the second output cannot just follow the pointer; it has to happen because of the setting. For the second output, the expected dim value is the first output's check position shifted by kShift, which proves its own pixels are behind the dim.

The test pins down four things. First, both outputs dim after `--capture` exits with 0. Second, a drag starting at an x offset of kWidth lands on the second output and saves SecondPatternAt content. Third, `--quit` succeeds. Fourth, the running instance exits cleanly. If either route currently fails this, the program side needs fixing too, which still needs a look.